The model page can only be shown at its actual size. Users with large models or small windows can't shrink a page to see all of it or enlarge it to read detail. They want View menu commands to zoom in, zoom out, return to actual size and fit the page to the window. These commands should have keyboard shortcuts, and the string table should give them status-bar prompts and tooltips.

The string table maps each command ID to a prompt and a short tooltip, separated by a newline. The last entry in the command range is ID_EXPORT_PAGE. The four zoom commands get IDs just after it. The command table, the menu and the main frame's routing to the current page view are being wired up elsewhere. Without entries here, LoadResourceString would return empty text for them, so the status bar and tooltips would stay blank.

I add one entry per command, in the same "prompt\ntip" form as its neighbours. I place them after ID_EXPORT_PAGE so the table keeps following the ID order. The string-table test lists every command and checks for non-empty text, so the four IDs go into that list. Its "unknown IDs" case used to probe 32858 + 1, which is now ID_ZOOM_IN. That probe should become ID_ZOOM_FIT + 1 so it still lands just past the range and expects empty, non-null text.